The catalogue account name, password and database are written out in the connection code and again throughout the tests. Tests aim the program at their own server by setting a field inside the dialog's connection. One shared definition of the account and the server address is wanted instead, so everything stays in step.

Right now `CatalogConnection::Connect` passes its own file-local `kUser`, `kPassword` and `kDatabase` to `mysql_real_connect`, with host and port from the per-connection `m_server` member. The tests repeat the same account in several places: the literal in `ConnectFailureText`, the `GRANT ... MAX_QUERIES_PER_HOUR` statements, and the local catalogue setup. They also reach into `dlg.m_conn.m_server` to aim a dialog at their server, so a renamed account or a restructured dialog breaks them quietly. I could keep `m_server` and only share the constants. That still leaves tests poking at dialog internals, and it leaves the install test wiring fields by hand.

So I'll move the account into its own header that the program and the tests both include. I'll drop the `CatalogServer` struct and `m_server` from the connection header, and have `Connect` ask a function for the address each time it runs. That keeps the behaviour the server-failure test depends on: after `Restart` lands on another port, the next search connects to the new address. Tests then set the address through a scoped override that restores it when they finish, rather than assigning into the dialog. The header comment on `Connect` should say where the address comes from. Tests should pin down that a failed connect still shows `mysql_error`, that reconnection after a restart reaches the new port, and that the GRANT statements still target the shared user.